The pixelate and blur patches use a plain block average or blur, and text hidden that way can probably be read back by filtering candidate strings the same way. Patches should reveal less, yet each patch must look identical on canvas and in every export.

Right now ObscuredPatch refilters its region whenever the covered pixels change. It passes the picture's pixels to pixelated or blurred with a size of at least 2 pixels, and those filters are deterministic. Once the filters mix in random sampling, noise, coarse steps and a shifted grid, the randomness cannot be drawn again on each repaint. If it were, the canvas, saved files, uploads and copies would all differ from each other. So the patch keeps one RedactionKey, made with RedactionKey::fresh() when the patch is created, and passes it to both filters. Moving or resizing the patch refilters with the same key.

The minimum size now belongs to the filters, so the std::max(2, …) clamp and <algorithm> go. The constants come from kDefaultBlock and kDefaultBlurRadius. Tests should use a picture of pure noise and check three things: no pixel inside the patch keeps its original value, the canvas matches the export, and undo then redo exports the same pixels. The on-screen flatness check has to accept any diagonal neighbour, because the block grid is offset at random. The help page also needs a section that points users to a filled rectangle.